When a page stops running for a while (a long script, a busy tab), the emitters behind it are held back. The host side of page events waits for room before each event. So a stalled page stalls whatever produces the events, the depth book included. The only other path, emitting without waiting, grows without bound. Emitters should never wait for a page, and memory should stay bounded. Events should keep their order. When the page catches up it should show the latest of each value and the latest rows. A page that starts listening late should get the current value.

Today every event is counted in a shared `EventGate`. It has a `pending` count and a list of producers waiting for room. `emit_json` acquires one unit unconditionally and posts, so it never waits, but nothing bounds it. `try_emit_json` answers Full at `max_events_pending` and calls `on_room` once `release` brings `pending` down to half the limit. The webview host's `emit` loops on `try_emit_json` and awaits a waiter. As a result, a page that stops evaluating makes the coroutine emitting page events wait, and with it the engine that feeds the book. Backpressure from the UI reaches the data.

Simply switching the host to `emit_json` would free the emitter, but a stalled page would then pile up scripts without limit. Dropping events at the limit would lose things the page must end up showing. What fits is to keep the bound on events in flight and put a waiting area behind it. Most page events are state, where only the newest value matters, so that area can collapse them per name. The tape is the exception: it needs its last n rows. An event kind that must keep every event stays, so the waiting area is bounded in practice only by how many of those are sent. So I add a per-event keep policy, an outbox ordered by emission, and a `send_json` that never waits. `emit_json` becomes `send_json` with keep-every. The host picks last-n rows for "trade-update" and latest for everything else.

Order is the hard part. A new event may go straight to the main thread only when the outbox is empty and `pending` is under the limit; otherwise it joins the outbox. `try_send` must also answer Full whenever the outbox is non-empty, or a waiting producer would overtake queued events. `release` no longer wakes producers while the outbox has something in it. Instead it schedules one `flush` on the main thread. Posting it queues it behind every hand-over already made, so outbox events cannot overtake them. `flush` fills up to the room left, at most `EventBatch::most_events` at a time, delivers, and repeats until nothing moves. Once nothing moves it clears `flush_scheduled`, and it wakes the waiting producers only when the outbox is empty and `pending` is at half the limit or below. Since the gate object goes away, an `Evaluation` holds a weak pointer to the app and releases through it, so a late callback after shutdown does nothing.

For late listeners I keep, per name sent with keep-latest, the newest sequence number, its script (shared, so it is not copied per window) and whether it has been handed to the pages. `deliver` marks it handed only if the batch carries that exact sequence. On the first listen to a name, `replay` gives the page that value when it has been handed already; one still on its way reaches the page anyway. It also gives the later handed latest values the page already listens to, sorted by sequence, so the page ends as if it had listened all along. Those count into `pending` like any evaluation. A window without a view is skipped.

Beyond the header, the host and the new outbox type, `events_waiting` exposes the outbox size for tests. The doc comments must now say that `emit` never waits and that Full also covers events waiting beyond the limit.

Tests should stall a page with a busy loop while a thread sends thousands of rows kept at last 200, a latest ladder, a latest status and a few ticks kept every time. They should check that `events_pending` peaks exactly at the limit and that the waiting count stays positive but within 200 plus the two latest names plus the ticks. Both counts must return to zero. Everything the page sees must be strictly in emission order, ending with the last emission and the latest ladder and status. A depth-engine test should also hold the host and confirm every update is applied without the engine stopping, with the latest ladder reaching the page afterwards.